The keyboard window tests rely on a tree-walking helper whose very generic name says nothing about what it gathers. It is probably easy to confuse with, or clash against, other helpers in the suite. The helper should have a name that states it collects Qt Quick items, and every test that uses it should keep working.

Two tests call `collect`: EachCursorMoveIsAFocusEventOnTheElementUnderIt and EveryTileIsOneElementWithItsHoverActionsOnce. Each passes a root item and an empty `QList<QQuickItem*>` to be filled. The first passes a list item, the second `p.window->contentItem()`. The results are then filtered with `qobject_cast<AccessibleElement*>`. The name `collect` does not say it gathers `QQuickItem`s. That makes the call sites harder to read and the name likely to collide with other helpers. I'm renaming the helper to `collectItems` rather than wrapping or overloading it. Its behaviour and signature stay as they are, so the only edits here are the call sites.

The helper's definition still needs a look, to rename it and to confirm no other callers remain elsewhere in the file or in shared test utilities. A stale call would fail to compile, so the build itself catches misses. No new test is needed. The two existing tests should pass unchanged, which shows the traversal behaves the same.